The follower test where the master stops and continues only checks that the gate row's loop bar lands on 5. The upper and lower controller rows and the note row could be left behind on continue and still pass. The test should require that every row continues where the master goes on.

In TheMasterStartsStopsContinuesAndPlacesTheRows, the user stops playback with the cockpit's startstop button and the master then sends Continue. Today the assertion reads only s().gateRow.loopBar.current. The test's name says the master places the rows, but the check covers one row of four. If the continue logic repositioned the gate row and skipped upperControllerRow, lowerControllerRow or noteRow, the test would not notice.

I could write four separate EXPECT_EQs. I prefer one comparison of a std::array holding all four current values against an array of 5s. On failure that prints every row side by side, so a single lagging row is easy to spot, and the message string is kept. The expected value stays 5 for all rows. That assumes they share the same loop position after continue, which is what "continued where the master goes on" means. The clicks, the master's Continue and the run_until call are unchanged.